Several parts of the main window misbehave. Before Tab is pressed, the focused control shows no focus mark. Enter on a focused button does nothing. During a run the parameter fields can still be edited. Keys typed during a run do not reach Stop. A failed run's message pops up while Start is still disabled. It does not lead to the field at fault. Long readout values are cut off and cannot be read in full. The captions in a row do not share a baseline. The window should be fully usable from the keyboard and should guide the user to fix bad input.

Today runSimulation remembers whether Start had focus and disables Command1. It tells Picture1 the run is active, then runs the TickEngine on readRunParameters. On failure it opens QMessageBox::critical right there. The EndOfRun guard only fires at the end of that scope, so the message appears while runActive_ is still set and Start is still grey. Afterwards focus cannot sensibly move anywhere. I will move the message out of runSimulation into Command1_Click, after guarded() has returned and EndOfRun has put the window back.

To reach the outcome from there, I keep the run as a record. It holds the recipe, the trace, the outcome, the phases and the readout texts. Picture1 gets it through runStarting and hands it back as lastRun(). Picture1 probably uses the same record for overlays and the report, so that side still needs a look. When the window is closing, the message is skipped, because the message's condition also checks closeRequested_.

The message is built by showRunFailure, which adds the Japanese detail as small, HTML-escaped informative text. After the box closes, it focuses and selects the field of the first cause, found through fieldOf. A failure with no causes leaves focus on Start. The message quotes the texts exactly as the user typed them, including the full-width digit case. For that, I convert the parameter texts from the local 8-bit encoding to UTF-8 once and store them as typed.

During a run, focus goes to Command2 so that Space or Enter stops the run. The parameter fields become read-only rather than disabled, so they stay readable, and EndOfRun releases them. Qt only draws the focus mark after keyboard navigation, so I set WA_KeyboardFocusChange in the constructor. A mouse click can clear that flag. To handle this, an event filter on every focusable child sets it again on FocusIn and repaints the control. The same filter turns Return or Enter on an enabled QPushButton into a click. A plain QWidget gives no such default behaviour, and a disabled Start must ignore the key.

Readouts no longer write to the text boxes on every tick. WindowReadouts collects changed values and flushes them through showReadoutValue, including one final flush after the run. That function puts the cursor at position 0 so the leading digits show. It sets a tooltip only when the text is wider than the box's contents less its own margins, and otherwise clears it. The old centreCaptions shifted each caption's margins to centre it on its control. A check box is lower than a text box, so captions in one row ended up on different baselines. Aligning every label to the top instead gives them a shared baseline, and the function can go.

Tests should pin down several things. After Stop, Text7 must equal lastOutcome()->pulses, since the flushed value has to be the final one. Start must be disabled during the run and enabled after it. Closing during a run must stop it without a message. A failed run must leave focus on the named field with its text selected. Enter on a focused button must click it, but not when the button is disabled. Because readouts are now batched, the existing tests that waited on Text7's textChanged events should wait on timers instead.